The application core exposes its cross-thread state as public atomic members: connection state, polling request and acknowledgement, abort count, closing flag, and so on. Any code, tests included, can read or write them directly, and nothing separates the real polling handshake from a raw poke at the flags. That makes it hard to see which writes are legitimate and easy to break the handshake without noticing. The shared state should be reached only through named operations. Tests that stand in for the polling thread should say plainly that they set the request or acknowledgement without the handshake.

Today the batch-history peer test writes g_App.m_bSuspendPolling and g_App.m_bPollingSuspended directly in SetUp and TearDown. It clears the request and fakes the acknowledgement, since no polling thread runs here. It reads m_bSuspendPolling.load() inside the simulated unit's reply hook to confirm polling stood still during retrieval. It also sets and checks m_nAbortCount directly. All of this works only because those atomics are public in OAppCore.

The app core is moving those atomics into its private section. In their place come accessors such as IsPollingSuspended, AbortCount and SetAbortCount, plus OverridePollingRequest and OverridePollingAck. The two overrides exist for tests that run poll cycles on their own thread with no polling thread to answer. I could have added plain setters for the polling flags as well. But the program is meant to go through OPollingPause, and a method named "Override" makes the bypass visible in every test that uses it. That is exactly the situation of this fixture, so SetUp calls OverridePollingRequest(0) and OverridePollingAck(1), and TearDown calls OverridePollingRequest(1).

The reads translate directly. IsPollingSuspended() returns the same int the old load() did, so the comparisons against 0 and the accumulation into m_bSuspendedDuring keep their meaning. The ReportOfFiftyBatches test sets the count with SetAbortCount(2) and expects AbortCount() to be 0 afterward. The failing-unit test still expects the request to be put back to 0 after the failure. One subtlety sits in another file's PollOnce. It used exchange(0), which is atomic, and now reads the value and then overrides it in two steps. That is acceptable only because no polling thread competes in those tests.

Every other direct access has to change in the same step, or the build breaks. That covers the view test's init and cleanup, the GoOnline helper, and the shared fixture's ResetGlobals and logon callback. The settings store and settings move behind SettingsStore(), SetSettingsStore() and Settings(). The existing assertions already pin down the behaviour: polling is suspended during retrieval and restored afterward, and the abort count drains to zero. Passing unchanged after the switch shows the accessors carry the same state.